Three lines in the load-message code run past the project's line-length limit: the unsupported-version and token-out-of-memory cases in status_box, and the signature of unexpected_question. They should be wrapped so the file matches the formatter's output, with no change in behaviour. In the tokeniser tests, the exact-root-name checks sit apart from the test for files refused as no boards, although both expect the same refusal. They belong in one test.

In status_box, the unsupported_version and tokens_out_of_memory cases each put the whole error call on one line. Their neighbours, such as out_of_memory, already break after the language argument and indent the flags under the first argument. The unexpected_question signature is also too long. I wrap each of these the same way the nearby calls are wrapped: the flags, or the language parameter, go to a continuation line aligned with the opening parenthesis. Nothing else changes. Owner, message text, title and flags stay exactly as they are, so the message boxes the tests compare against stay identical. I only reformat; I don't restructure the switch.

In the tests, RootMustBeNamedEagleExactly loops over Eagle, EAGLE and board roots and expects the "not eagle" result with the Owner::none error box. The files-that-break test already states that such files are "refused like a foreign root", so the two tests pin the same refusal. I move the three wrong-root cases into that test's case array and rename the test to cover foreign roots. I keep the prefixed x:eagle case as a separate check that still loads as "ok", because it shows that the local name counts and not the prefix. The shared loop probably checks the result and the empty token list as well as the box. I still need to confirm that, so that nothing the old test pinned gets dropped.